A 301 or 302 that carries neither a Content-Length nor chunked encoding is a close-delimited answer, yet the HTTP client keeps its connection in use. It sends the relocated request there, so whatever the server writes after that header can be read as the answer to the relocated URL, with its cookies attributed to that URL. Through tinyproxy, which relays such a body until the close, the first origin's bytes can even be taken as the answer of a different host that was never contacted. The relocated request should always get its real answer from the host it names, however early or late any trailing bytes arrive.

Today `THttpResponseReader::EndHeader` computes `noBody` so that an answer with `length == -1`, not chunked, and status 301 or 302 counts as bodiless. That part is reasonable: the client wants to follow the Location at once, not wait for a body. The flaw is what happens to the connection. In `THttpCli::EndOfHeader`, `FCloseAfterResponse` is set only for `SuspectFraming()`. When `!BodyFollows()` and `FRelocating` is set, the client goes straight to `RelocateOnOpenConnection()` and reuses a connection whose framing says only the close ends the answer. Anything the origin sends after the header, or anything a proxy keeps relaying as that body, then gets parsed as the next answer.

I don't want to start reading these 301/302 bodies until the close. A server that leaves the connection open would stall every such relocation until the timeout. The better approach is to keep reading the answer as bodiless and mark the connection as one that carries no further answer. I'll add a reader flag, `RunsToTheClose()`, that is true when the header allows a body and frames it by neither a length nor chunks. It excludes statuses below 200, 204, 304 and HEAD requests, because those have no body whatever the header says. The flag stays separate from `noBody`: a 301 or 302 can be bodiless to the caller and still run to the close. `EndOfHeader` then sets `FCloseAfterResponse` when either `SuspectFraming()` or `RunsToTheClose()` holds.

There is a second case that timing exposes. If the trailing bytes arrive in the same read as the header, they already sit in the receive buffer (`FRcvdFill > FRcvdPos`) when no body follows. Those bytes were never asked for, whatever the framing, so in that branch I'll also set `FConnectionUnfit`. I still need to confirm that `RelocateOnOpenConnection()` honours `FCloseAfterResponse` and `FConnectionUnfit` and opens a new connection rather than reusing this one. Its name suggests it might not check them, and that is the one place this fix could silently do nothing.

The test needs two distinct origins so the tinyproxy case can show a second host getting the first host's bytes. The shared Python helper `serve` listens only on 127.0.0.1, so it gains a `host` parameter with that as the default. The `ScriptedServer` comment describing the helper must be updated to match. The new script logs each request line with a per-connection number. When a query carries `to`, it answers with an unframed relocation of the given status, waits `gap` milliseconds, and then writes a framed "forged" answer with a `forged` cookie on the same connection. Otherwise it gives a framed "real <name>" answer. Every answer sets a cookie named after what it is.

The test should pin down several things. The final result must be error 0, status 200 and body "real first" directly, or "real second" through tinyproxy. Exactly two cookies must be reported, each under the URL that set it, via `Location()` in `OnCookie`. The logs, merged, must show the /start request on the first connection and /next on a different one. I'll loop 30 runs, spreading the gap from 0 to 200 ms and alternating 301 and 302, so both the already-buffered case and the late-arrival case are covered. Small gaps exercise `FConnectionUnfit`; larger ones exercise the forced close.

I'll collect the first mismatch with its status and gap and assert on the count, so a flaky timing window reports a single readable case rather than thirty failures. The tinyproxy leg skips when tinyproxy is not installed.